The charging window tests check dialogs and database rows, but nothing confirms that the receipt grid actually shows the lines being entered. A grid could be detached from its table, disabled, or show wrong titles and values while every test still passes. I want a test that builds a receipt with several lines and pins down what the grid displays: row and column counts, a column title, a few cell values, and the running total. It should also be able to save a picture of the window, and optionally keep it on screen, for visual review when asked.

Today the charging window tests open the window, fill in patient and doctor, add lines, and then assert on dialog texts or query the tables directly. None of them look at DBGrid1 itself, so the wiring between the grid, its data source and ADOTable2 goes unchecked. If the data source were missing, disabled, or pointed at a different dataset, the receipt would still be saved correctly and the tests would stay green while the user sees an empty or wrong grid.

I plan to add one test that reuses the existing helpers (OpenWindow, PatientAndDoctor, Line, Enter) to put three lines on a receipt, AMXL, XCG and BLG, then type a further quantity without committing it. I first assert the wiring with ASSERT so that later cell checks don't crash or mislead. The grid's DataSource is non-null, its DataSet is ADOTable2, and it is enabled. The table has 3 records and the grid has 3 rows and 8 columns. Then I check a handful of cells: the title of column 2, the item name in the first row, the category in the second, and quantity and amount in the third. I also check the total in Edit9 ("55.00") and Edit12's text. A few spot cells are enough to catch misalignment without restating every value.

The screenshot part stays opt-in through environment variables so normal runs are unaffected. FRONTDESK_SCREENSHOT names the output file and FRONTDESK_HOLD_MS keeps the window pumping messages in 20 ms steps for a manual grab. For the real look this is best run under Xvfb. Parsing the hold value with std::stoul means a non-numeric value will throw, which is acceptable for a developer-only knob.

Other pieces still need work. The grid accessors this test relies on (RowCount, ColumnCount, ColumnTitle, CellText, DataSource()->Enabled) probably need to exist or be extended. The harness needs SaveScreenshot and ProcessMessages. FileUtils needs to be included, probably for file saving or Sleep.